The walkthrough test of the first session stops at the maximum-likelihood profile. It never checks that the profile hands the user's fit back unchanged, and it skips the results summary and the Bayesian estimate that the written walk-through goes on to describe. The simulate step also still expects "Single model results summary" to open the save dialog directly. The session should be covered as the walk-through is written, up to its end, so that a regression in any of these steps breaks the walkthrough test and does not reach a user following the document.

Today the first-session test fits the model, checks the covariance results, runs a nine-point profile of parameter 11 and asserts the shape of the profile likelihood and that frmMaxLike is loaded. Then it stops. The walk-through goes on from there. The profile tests elsewhere now say that however a profile ends, every value, step and fuse code is as it was before it began. The walkthrough should confirm that on the real model. So I record the fitted objective from "1 Function call" right after the fit, along with the vectors of ParValue and ParStep, and compare all three after the profile. Only exact equality means the fit was truly given back. For the objective I read it through a small helper that clicks cmdOneFunction, cuts the text from "Current minimum of " and closes the form. I expect "Current minimum of 730.2259".

Next comes "Single model results summary" with 100 randomisations. The scripted ports have to answer the dialogue in order: the simulations input, the output options, yes to the annual summary plots and to all years combined, no for 1995, 1996 and 1997, no to the detailed brood plots, then "Summary complete". The plot window is modal, so a host.onModal hook checks the page caption ("Page:  Brood summaries for ALL YEARS"), plots, and moves on with Next page. It counts pages so the test can pin exactly one. After that I check the summary window's text for the free-parameter count of 11, the deviance-based c-hat line and the listing introduction. I save through cmdSaveSummary and check that first.vsr exists. The menu should stay hidden while the summary is up and come back, with cmdSimplex enabled, once the summary is unloaded. I clear the modal hook afterwards so later plots close as they open.

The Bayesian step follows the walk-through's words. Every step goes to zero except those of parameters 11, 15 and 19. I set those directly with the values the walk-through's edit leaves, then pass through "Edit algorithm data" and its OK. From there the answers are Yes, the constant 0.500, parameter 11, and 25 profile and 25 grid points. No covariance-grid question is scripted, because none comes on this path. If one appeared, the ports would fall out of step and the test would catch it. I read Expected Value and Estimated SE out of the frmBayesian text and compare them with 0.385 and 0.090, within 0.0015. The document gives three decimals, so exact equality would be too strict. Finally the fit must again be intact after the Bayesian evaluation.

The two-model test becomes step 10 and the simulate test step 11, so I renumber their comments to keep them matching the document.

The simulate step changes in behaviour. The summary window now shows the simulated data, and its own Save button, captioned "Save simulated data as...", opens the dialog titled "Save simulated data in..." that writes the .sim file. So the check that the ports are done moves to after that click. I also check the window is visible, its caption, the single transcript entry's title, and I unload the window before reading the file. The abort-window and status assertions stay where they are.

Along the way I add the includes for frmBayesian, frmSummary and frmXYPlot. Whether the profile's restoring and the summary window's save path hold across the rest of the project still needs a look in the other tests. The changed profile tests suggest the restoring does.